When a run that rewrites an archive is cut short, its unfinished temporary copy stays beside the archive for good. Nothing ever clears these leftovers, so they pile up in the user's folders. Removing them must never touch a temporary that another writer is still using, including the moment when a finished copy is about to take the archive's name. The descriptor handling in the archive writer is also hand-rolled on every path, which makes leaks and double closes easy to introduce. A crash must still leave either the old archive or the new one.

The archive state keeps `readFd` and `writeFd` as plain ints with -1 meaning closed. The destructor, `dropTemporary`, `commitWrite` and the `ZIP_SOURCE_CLOSE` case each call `::close` by hand, and all but the destructor reset to -1 by hand. `commitWrite` copies `writeFd` into a local and sets the member to -1. Then it syncs, closes, and only then renames the temporary over the archive. Its two error branches repeat the unlink and the clearing of `tempPath` that `dropTemporary` already does. Nothing in `beginWrite` looks at what earlier runs left in the folder. It drops our own temporary and creates a new one with `CreateTemporaryFile`.

To clear the leftovers, `beginWrite` should call `SweepTemporaries` on the archive's folder before it creates its own temporary. The sweep needs a directory descriptor, so I open `PathWithOutFile(path)` with `O_DIRECTORY | O_CLOEXEC`. If that open fails I skip the sweep rather than fail the write, because cleanup is a courtesy and the create that follows reports any real problem. Calling `dropTemporary` first means our own previous temporary is already gone, so the sweep never trips over it.

The sweep has to tell a dead run's file from a live one. I expect the temporaries to be held locked while their descriptor is open, so a sweep leaves locked ones alone. That breaks the current commit order. Once the file is closed it is unlocked but still under its temporary name, and a sweep from another process could delete it before the rename. So the rename has to happen while the descriptor is still open. The close comes afterwards, and its result can be ignored because `fdatasync` has already reported what a close could. The "on disk before it takes the name" guarantee stays, since the sync still comes before the rename.

For the descriptors I switch both members to `FileDescriptor`, the owning type the other files in this work already use. `reset()` replaces the manual close-and-assign, `get()` feeds the syscalls, and the truth test replaces the `>= 0` and `< 0` checks. The destructor then no longer needs to close `readFd` itself, and `dropTemporary` only unlinks, resets and clears the path. Both `commitWrite` failure paths can call `dropTemporary` instead of duplicating the unlink. Success clears `tempPath` before resetting the descriptor, so nothing later unlinks the file that is now the archive. The seek and tell cases pass `.get()` through unchanged.

Edge cases to check: on a sync failure or a rename failure the temporary is unlinked and the archive is untouched. The `ZIP_ER_CHANGED` path still drops the temporary as before. A failing `fchmod` in `beginWrite` still drops the fresh temporary and reports `ZIP_ER_TMPOPEN` with the saved errno. I need to confirm that `CreateTemporaryFile` really takes the lock the sweep honours, and that its name pattern is the one `SweepTemporaries` matches. Otherwise the sweep either misses leftovers or hits live files.

Tests should cover several cases. A stale, unlocked temporary in the archive's folder is gone after a write. A temporary held open by another writer survives. After a commit only the archive remains, with the new content and the old mode kept. A forced rename failure leaves the original archive intact and no temporary behind. Opening, reading and closing a source repeatedly should neither leak nor double-close descriptors.